Several test files each define their own temporary-folder helper, and one test makes a folder by hand and only removes it at the very end, so a failed assertion before that point leaves the folder behind. The tests should share one scratch-folder helper that is always cleaned up.

In this recovery test, an anonymous-namespace TempFolder calls mkdtemp on a "/tmp/zq-recovery-XXXXXX" pattern and runs "rm -rf" on the path in its destructor. The session and journal tests carry near-identical copies that differ only in the prefix and in a file() helper. The killed-window test calls mkdtemp itself and removes the folder with a trailing std::system call. An early-returning ASSERT in that test skips the removal, and the copies can drift apart. I am moving the class into a shared temp_folder.h. It has to offer path() and file(), because the session and journal tests use file().

Here I drop the local class and include the header. It is probably still worth checking whether cstdlib and unistd.h are needed for anything else. The killed-window test switches to a TempFolder and binds its folder to temp.path().

The forked child needs thought. It runs with a copy of the helper, so it should leave by exiting without unwinding. Otherwise its destructor could delete the folder while the parent still needs it. That exit path still needs a look.

The existing tests should pass unchanged. The main thing to confirm is that no folders are left under /tmp afterwards.